When a site's player fetches its video only in pieces that no playlist names, or a probe of a candidate fails, the app cannot build a download, and the user is left with nothing. The page the video came from is often one yt-dlp can handle, but today the only way there is to dig through the not-offered list. The status line should say in one sentence why the video cannot be joined and offer a link that hands that page, with its cookies when they belong to it, straight to yt-dlp. The link should stay up long enough to click.

Today the status line in the main window, lblCapture, only ever holds plain text. ShowStatus sets a message and starts m_messageTimer. RefreshCaptureStatus rebuilds the capture summary and writes it back whenever that timer is not running. The one place that sends a page to yt-dlp from a rejected request is the not-offered window's PageWithYtdlp handler. It reads the Referer out of the entry's fields and copies the fields as cookies only when the Referer's host matches the request's host.

Acceptance is gaining a PageMayHelp signal that carries a page, its fields and a sentence. It fires once per page when pieces keep arriving for it without a playlist, or when a probe fails. My side is to show that sentence with a link. I'll add ShowStatusWithPage. It stores the page and fields in two members, m_statusPage and m_statusPageFields, kept in memory only like m_pageFields. It switches the label to rich text and appends an anchor whose href is just "ytdlp". It sets the page as the tooltip and holds the message for 30000 ms so there is time to click. The label's linkActivated handler checks for that href and calls OfferPage with the stored page and fields. I prefer a fixed href and stored members over putting the URL in the href, because the fields, cookies included, have to travel with the page and don't belong in markup. The sentence itself gets toHtmlEscaped, because it contains a host. The link text lives in a public constant, PageWithYtdlpText, so the not-offered window and tests can share one wording.

Rich text on a label that other code writes to is the edge case. If the format stays RichText, a later plain message would be read as HTML, and the link could hang on after its sentence is gone. So ShowStatus and the timer-expired branch of RefreshCaptureStatus both set Qt::PlainText before writing. The refresh does not write the label while the timer runs, which keeps the link visible for its full span. I'll also give the label an object name, statusLine, so a test can find it without reaching into private members.

The not-offered window should pick its page and cookies by the same rule Acceptance now uses, so I'll call Acceptance::PageOf there instead of repeating the host comparison. PageOf is stricter than the old inline code. It returns nothing for a Referer that is not http or https, or one equal to the request URL. In those cases I fall back to the raw Referer with empty fields. That keeps the window's button doing what it did before, while cookies are still passed only when PageOf allows it.

Separately, the scheduler takes a getter for whether subtitles go beside the download, wired like the others as a lambda over settings(). The setting itself and the scheduler's use of it probably land elsewhere and still need a look.

Tests for Acceptance already cover when the page is told and whether its cookies come along. On this side a test should find statusLine after PageMayHelp fires and check that it holds the escaped sentence and the link text. Activating "ytdlp" should offer the stored page with those fields. A following ShowStatus should show its text as plain text with no link.